Splits and consolidations that the owner records by hand never reach the loaded ledger. Loading still returns holdings exactly as the statements say, so quantities and per-unit costs come out wrong for anything that split. Loading should fold in the recorded actions for the workspace being loaded.

Right now the header declares apply_corporate_actions as taking only a ledger, and its comment says the ledger comes back unchanged until splits are recorded somewhere. Now they are recorded, in a corporate_actions table in the account's tax database. So the function needs to know which workspace's store to read. I'm adding a Workspace parameter defaulted to workspace::DEFAULT(), matching load, load_all and describe, so existing callers keep compiling. load_all already has its workspace and should pass it through rather than relying on the default.

The function has to be forgiving. If portfolio.sqlite doesn't exist in the workspace, or the store can't be opened or read, it returns the ledger as the statements left it. It should not fail the whole load. It also applies the actions to a copy, so a failure partway through can't leave the ledger half-adjusted. A test should pin three cases: a missing store, an unreadable store, and a recorded split that actually changes quantities for a non-default workspace.